The test harness wrongly flags a failure when the device is power-cycled while a calibration is running. The calibration turns the lambda emulation off for its run, so an emulation bit the program chose but never wrote to flash is lost with the RAM, even though the RAM still matched flash at the cycle. The harness should excuse that loss, as it already excuses bytes a power cycle reverts.

In PowerCycle, every chosen byte in chosen_ that has no excuse yet gets Excuse::PowerCycle only when Reverted(b, i) says the cycle put the byte back, or put back one it is worked out with. A calibration under way (ctx.TaraState != 0) is a separate cause. It drops the lambda emulation bit in the Z2 flags byte of block 0, and Reverted doesn't capture that, because the RAM held the flash's value at the cycle. The lost emulation then shows up as an unexplained change. I'll add a narrow predicate, SetAsideByCalibration, and OR it into the existing excuse condition instead of widening Reverted. Reverted keeps its documented meaning, and the calibration rule stays separate and easy to drop if the firmware changes.

The predicate must be strict. It applies only to block 0 at sim::kZ2Flags, and only when the byte index is inside saved. The chosen bits must be exactly the emulation bit 0x02, the program must not have edited those bits (per EditedBits), and the saved flash byte must not already hold the chosen value. A test should cycle during a calibration after the program sets emulation only in RAM and expect the excuse. It should also cover each negative case: no calibration, an edited bit, flash already matching, and other bits chosen.